On the GTK backend, windows that decorate themselves (frameless, or with the hidden title bar) often appear in the wrong place under openbox. They go to the window manager's first free spot, not to the X and Y given in the window options. Their reported decorations are also wrong, because the invisible resize margins are counted as a frame. Non-centered windows should open where the options say, and self-decorated windows should report no frame.

Right now decorations() asks GDK for the frame rectangle once the window is realized and mapped, and reports the difference from the content as title bar and margins. For a window with hidden_bar_ or options_.Frameless, that difference is only empty title space and transparent resize edges, not a real frame. When onMap turns the options' frame size into a content size, it then subtracts a phantom frame. So decorations() should return the empty Decorations for those windows before it looks at GDK at all. Placement is a separate problem. openbox places windows that decorate themselves by its own rule when they first map, and the position we asked for before mapping is ignored. The simplest fix is a one-shot placed_ flag: on the first map, call gtk_window_move with options_.X and options_.Y again. I'd rather do that than repeat the move on every map, because a later map should keep wherever the user or the WM put the window. The move is skipped when Center is set, or when the window is maximized or fullscreen, since moving would fight those states.

Tests need a WM that really manages windows. openbox announces itself before it frames anything, so the test helper should probe until a window gets _NET_FRAME_EXTENTS, and it should expose a way to check that a window is managed. A test should then map a frameless window at a chosen X and Y under openbox, wait until it is managed, and check the reported position and the zero decorations.